The command-line entry point still reports failures through the server's own `Status` type. Meanwhile the server's startup, index store, log opening and health check are moving to the `CYxError` results that the wire layer already uses. The serve, add, search, count and check subcommands need to consume those results directly, and the port-file writer should report its failures the same way. Once this is done there is one error type end to end and no translation at the boundary. Exit codes and the messages users see on failure should stay as they are.

Today the command-line file imports `cisrv::Status` and uses `isOk()` and `message()` everywhere. `serve` opens the log, starts the `Server`, optionally writes the port file, logs "cannot start: " plus the message, and exits through `fail`. `add`, `search` and `count` chain `openIndex` with one store call each and stop at the first failure. `check` wraps the message in "no server answers at <where>: ". `writePortFile` returns `Status::failure` when it cannot open the temporary file, and again when the write, close or rename fails.

The callees are changing underneath. `Server::start` now returns `CYxError`, built with `tqcommon::makeError(tqerr::kIo, ...)`. The store code builds its errors through an `ioError` helper on the same call. This file has to follow, or it will not compile. I also want it to stop naming `Status` at all, so I drop the using-declaration and include "ErrorResult.h".

I could keep `Status` locally and convert at each call, but that keeps a second type alive only for this file. It also means copying text from one type to the other. Switching outright is simpler, and it matches how `Server::start` already reports a `listenTcp` failure: it reads `IsError()` and `AsString()`. For the port file, both failure paths are I/O errors, so `tqerr::kIo` fits. A default-constructed `CYxError` stands for success, the same as in `Server::start`.

The logic gets inverted everywhere, so I need care there. `isOk()` becomes `!IsError()` and `!isOk()` becomes `IsError()`. In `search`, the ternary reads more naturally flipped, so errors go to `fail(status.AsString())` and success gives `kExitOk`. The `std::cout.flush()` must still run before that return, so any printed documents appear even if the search fails partway. In `serve`, the port file is still written only when start succeeded and a port file was asked for. One failure path still both logs and exits with the same text.

One thing to check is what `AsString()` actually returns. If it adds the error code or a prefix to the text passed to `makeError`, the wording users see changes. Then the "cannot start: " and "no server answers at" lines would carry extra text, and the port-file messages would too. That probably needs a look in ErrorResult.h. Scripts may match on stderr, so I would rather know now than find out from a bug report. `errno` in `writePortFile` is still captured before `remove`, so the strerror text stays correct. `ServerLog::open`, `IndexStore::open`/`add`/`search`/`count` and `checkServer` must all return `CYxError` for these assignments to compile. Any of them not yet converted has to change alongside.

Tests should pin the exit codes and messages. Serving with an unwritable port-file directory should fail with "cannot write " and the temporary path. Searching a missing index with `MustExist` should exit 1 and print the store's message. A successful add should print the id and exit 0. Check against a closed port should print "no server answers at" with the bracketed IPv6 form where it applies. Those tests will show whether `AsString()` changed the wording.